The launcher recognises its own server because the server echoes this run's token back in a header of every answer. The token should never leave the launcher and the server. The server should instead show that it knows the token, so the startup wait still tells the launcher's server apart from any other program listening on the port.

Today probe_server sends a GET and accepts a final 2xx answer only if its token header equals `token`, or any answer when `token` is empty. That check stops working once the server no longer sends the token. The server now adds a proof to an answer only when the request carries the window's challenge cookie, and that proof is computed from the secret and the challenge. So each probe has to send a challenge and compare the answer's proof header against server_proof(token, challenge). I make the challenge fresh for every call, so a proof seen in an earlier answer cannot satisfy a later probe. The declaration keeps its parameters, and an empty `token` still accepts any answer.

Redirects that stay on the same origin are still followed. I need to check that the challenge cookie goes out again on each hop, because only the final answer is judged. The other pieces already move with this: the config comment, apply_security_headers taking the request, and the launcher handing the secret over on standard input instead of through the environment. The webview also checks the proof. The tests should pin down four things: a matching proof is accepted, a wrong or missing proof is rejected, the empty-token case accepts any answer, and the secret itself never appears in any header.